Every fix rule decides on a line by building a whole vector of split fields or a full parsed Sentence, even when one field would already reject it. Most lines are not fixes, so this allocation is wasted work. Rules should be able to reject cheaply while reaching exactly the same verdicts as before.

At present GprmcRule splits the entire line with SplitNmeaFields into a vector of strings only to compare field 2 with "A". RmcRule, GgaRule and Gsa3dRule each construct a fix_rules::Sentence before they test anything. I want two readers that work in place on string_views. The first returns field i of the text cut at its commas, exactly as SplitNmeaFields gives it, with the checksum and line end left in the last field, and returns nullopt when the field does not exist. The second takes the sentence at the last "$" through LastSentence and trims at the first '*', '\r' or '\n', the way Sentence::Field reads a field, and returns an empty view when the field is missing.

The rules keep their full checks after this early rejection, so a false early answer is the only risk, and that happens only if the readers disagree with the parsers. The hard cases are the last field, where the checksum and line end stay attached, a field index past the end, and lines cut off halfway. A test should go over every recording line, with "\r\n" appended and also cut in half, and compare the two readers field by field against SplitNmeaFields and Sentence::Field. It should also confirm that the recordings were actually read. The rule file then no longer needs <vector> or split_fields.h.